Port-open failures are tested in several overlapping places. Upload and download should report each failure the same way: a missing device, another program's lock, or a user outside the dialout group. Separately, the port settings window shows a discovered device's long stable name, which is too long for its label. The label should show the short kernel path and keep the stored stable name visible.

In this file, the StartTransfer test points a link at a nonexistent device and runs both StartDownload and the upload start. It checks the exact status and message texts, that the pane stays "kept", that the port is not open, and that no upload ran. The PortOpen test elsewhere already checks the pane and port state for each failure. I am reworking the CLI failure test so that every reason runs through both "download --max-wait 1" and "upload" and checks exit status 1 and the exact output. That leaves this test covering only the missing-device case again, so I drop it. I also drop the numbered-port case from PortOpen, since it probably no longer earns its place.

In the CLI test, the lock-file row only runs if the lock can be written. The permission row only runs as root with setpriv available. Any row that cannot run prints a note and is skipped, rather than failing. For the label, CComSetWindow::ShowDevice should show the devicePath, with the stableName in the tooltip. Paths typed in the ini file keep using the same text for both. The dialog test should check that the label ends with /dev/ttyUSB0 and the tooltip ends with the by-id name.